The view's window asks for an OpenGL format that is defined separately from the format the rendering device actually draws with. The startup probe checks that separate format too. The view, the probe and the device should all agree on one OpenGL format, so that a passing probe means the device can really draw. The test should check the same thing.

Today the view module defines its own `viewSurfaceFormat()`: OpenGL 3.3 core, depth 24, double buffer, swap interval 0. It also defines `canCreateViewContext()`, which builds a throwaway context with that format and checks for core profile 3.3 or higher. `TorvaskApp::probeVersion` and the view test both call it. `GlDevice::requiredFormat()` builds its own format, which probably overlaps but can drift. The device draws on the window's context, so the window should request exactly `GlDevice::requiredFormat()`. I'm deleting the view-side format and probe and moving to `GlDevice::probe()`. I'll also move the vsync comment onto the device's `setSwapInterval(0)`, so the reason isn't lost.

The header declarations go away too. Any other callers of the old functions still need a look. The view test should include `gl/GlDevice.h` and assert `GlDevice::probe()` before creating the context. It should keep pinning a depth buffer, an OpenGL surface type and a major version of at least 3.